The pixel-enlarging test covers only a source picture 3 pixels wide. The enlarging routine is about to be used on a faster path: the field view will enlarge its frame straight onto the window's picture, and that routine handles pixels four at a time before finishing the rest one by one. A 3-wide picture never reaches the wide path. The test should also check a picture wide enough to use both paths, at every factor from 1 to 5, with source and target row gaps. Each target pixel should match its source pixel, and the canvas around it should stay untouched.

The test builds a fixed 2×4 source whose fourth column is padding, 3 pixels wide. For factors 1 through 5 it enlarges the source into a canvas two pixels wider than the enlarged picture and one row taller, all white at the start. It then checks that each pixel inside the enlarged area takes the colour of the source pixel under it, and that everything outside stays kWhite. Because the width is 3, any stepping by four pixels at a time is skipped, and only the leftover loop is tested. This matters more now that the field view's paint event will call Enlarge directly on the window's image through EnlargeOnto, using the image's real bytesPerLine stride. A mistake in the wide path would show up on screen but not in this test.

I'll keep the test's layout and make the width a loop variable. The source becomes a generated 2×10 array, and each pixel is given its own red value, 1 + x + 10·y, so a pixel taken from the wrong column or row cannot match by chance. I run the same checks for widths 3 and 9. Width 9 goes through two steps of four and then one pixel alone. Width 3 keeps the case that uses only the tail. The source stride of 10 leaves padding after both widths, so reading past the given width would also fail.

The canvas stride stays width·factor + 2 and the row count stays 2·factor + 1, so overwriting past a row's end or below the last row would turn a white pixel into a colour. The failure message now names the width along with the factor and position. A hand-written table no longer fits 10 columns, so I fill the source in a loop. kStride and kRows, as constexpr, hold the source's shape in one place.